The module's descriptor and server lists spell out the host protocol's values by hand. These are the sync code, system version, machine code, the "NodeHandler"/"NodeInterface" class names and the display-name and node-group tag numbers. The same literals are copied into the module, the bare test module, the checker and the unit tests. If one copy drifts, a host quietly refuses the module or files the node under the wrong group, and nothing ties the copies together. These values should be defined once, next to the descriptor types in the shared header, and every user should refer to that one definition.

Right now this file keeps its own copies of the protocol values in an anonymous namespace: kSyncCode as 0x04121994, kModuleProtocolVersion as 3, kMachineCode as 0x300, kTagDisplayName as 0 and kTagNodeGroup as 0x70000. It also writes the class names as bare string literals in every ServerRecord. The checker has its own kTagDisplayName and kTagNodeGroup. The bare test module and the descriptor tests write 0x04121994, 3, 0x300, 0 and 0x70000 straight in. The ServerRecord comment in the header names the class strings too. Nothing forces these copies to agree.

I want the values to live in the header that already declares ServerTagInfo, ServerRecord and ModuleDescriptor. Those structs come from a C-compatible header (it has extern "C" guards), so I'm using #define macros with a u suffix rather than C++ constexpr. That keeps the header usable from C. The unsigned literals also compare cleanly against the uint32_t fields in the EXPECT_EQ checks. I could instead promote this file's constexpr block into a C++-only header, but that would leave the C side without the names.

In this file the change is small. I delete the local constants and put MODULE_SYNC_CODE, MODULE_SYSTEM_VERSION and MODULE_MACHINE_CODE in _mod_descrip. I use SERVER_TAG_DISPLAY_NAME and SERVER_TAG_NODE_GROUP in both tag lists, and the SERVER_CLASS_* names in the four server records. The values, order and terminating records all stay the same. The {nullptr, 0} terminator keeps its literal 0: it is an end marker, not a display-name tag, even though the numbers coincide.

Several other places need the same update. The bare module's wrong-sync variant should be derived as the byte swap of MODULE_SYNC_CODE, so it stays wrong in step with the real code. Its activation routine returns 1, which the tests expect as the refusal for an unknown version. That is worth naming in the header along with the other results, so the tests can compare against names. The checker and the unit tests should use the shared names. The descriptor tests still need to pin the exact sync code, version, machine code, class order and tag values the module carries. I need to check that those tests are not merely comparing the macros to themselves in a way that hides a wrong value in the header.